The tests that run qor-carve only capture the exit status and the output. They cannot see how much memory a run used. I want them to be able to check peak memory. Then a test can show that a size-only query, such as --info, does not decode whole pictures into memory.

RunQorCarve starts the program with posix_spawn, waits for it with waitpid, and records the exit status, stdout and stderr in TRunResult. Nothing in the result says how much memory the child used. That matters now because --info is meant to report width and height from a size read rather than a full decode, and the scan-counting in the JPEG code is meant to cost "no memory". A test can only pin those claims down if it sees the child's peak resident size. The simplest source is wait4 in place of waitpid, because it fills a rusage with ru_maxrss for exactly that child. Using getrusage(RUSAGE_CHILDREN) instead would mix in every earlier child the test process spawned.

The EINTR retry loop stays as it is. ru_maxrss is in KiB on Linux, so I name the field PeakKiB. The units differ on other systems, which a test should probably allow for. If wait4 fails, the zero-initialised rusage leaves PeakKiB at 0. The field comment should warn that the figure can include memory inherited from the test program that started it, since the spawn starts from the parent's image. Because of that, a test should compare against a generous bound, or against a full decode of the same file, rather than an exact figure.